In grid mode, a DB-bound controller mishandles new rows. Inserting or appending leaves the window and focus stale, and an open editor's text is lost. Details whose dataset is still off the master's key sum a window that is about to be thrown away. OnAfterSummary can re-trigger itself. Cancelling an edit doesn't restore the row. All of these should behave correctly.

Right now Append and Insert call CheckBrowseMode and then start the new dataset row. Any text still sitting in an open editor never reaches the row being left. In grid mode the window isn't reread either, so the controller's new record doesn't line up with the row the dataset just began. That is also true when the dataset itself begins an insert, which arrives through DoDataSetChanged. I'll add two protected helpers. FlushBeforeLeaving writes pending edits before the dataset moves. ReloadGridWindow reloads the window under the own-change guard and focuses the link's active record. Because the guard stops the reload from following the dataset, the focus has to be set explicitly. Cancel should also reload the edited record when no copy was saved (SavedRecordIndex is 0), and it has to survive a handler that frees the controller.

For summaries, DataChanged always requests a recompute. I'm adding a controller hook, IsGridReloadPending. It is true while OnAfterSummary is running, and for a grid-mode detail whose non-empty, active dataset sits off the master's key. While it is true in grid mode, DataChanged skips the summary. An empty dataset counts as settled. Tests should cover each combination: grid or not, synced or not, SQL mode, and a master key with no rows. They should also check that an editor's text is flushed on Append.